An eMMC chip soldered to the board currently looks like an SD card in the machine's own slot. Both report the "mmc" bus, so a board's built-in storage is neither marked as an internal disk nor distinguished from a card someone can take out. The probe should tell soldered eMMC apart from SD and MMC cards and treat it as a fixed internal disk. Its model name should still be filled in the same way a card's is.

Right now probeDevice takes the bus from the sysfs path when udev has nothing, through busFromSysfsPath. Anything under an MMC host comes out as "mmc", whether it is an SD card in a slot or flash memory on the board. volumeProperties then sets isInternal to true only for ata, nvme, virtio and scsi, so built-in eMMC never gets marked internal. The path alone can't settle this, because both kinds sit under the same mmc_host. The card can, though: its device/type file says "SD" for a card and "MMC" for eMMC. I'll read that file only when the bus is already "mmc", and when the trimmed content is "MMC" I'll set the bus to a new value, "emmc". That leaves "mmc" meaning a card. I prefer this to an extra flag on BlockDeviceInfo, because the bus string is what volumeProperties and the callers already branch on. The cost is that anything comparing the bus to "mmc" now needs a look. The model fallback to device/name has to accept "emmc" as well as "mmc", and the bus comment in the header should describe both values.

The isRemovable and loop check comes before the bus check in volumeProperties, so a disk flagged removable still ends up not internal. A test should add a second MMC host whose type file says "MMC" next to the SD card. It should check that this disk reports the bus "emmc" with its model taken from device/name, and that the SD card still reports "mmc".